The ID3v1 tag reader does not follow the project's naming style. Its methods and public fields are PascalCase: Clear, ReadFromFile, Title, GenreID, HasLyrics3 and the rest. The genre table is a plain ID3v1Genres, not a k-prefixed constant. Other tag classes, such as the ID3v2 reader and the picture struct, are moving to camelCase members. This reader should match them, so callers and tests use one style across all tag types. Behaviour must not change at all: parsing, sizes, genre lookup and Lyrics3 handling stay exactly as they are.

TID3v1 now exposes everything in PascalCase. Clear resets the fields. ReadFromFile reads the last bytes of the file and, if they begin with "TAG", fills Title, Artist, Album, Year, Comment and GenreID, fills Track only for version 1.1, and sets VersionID to 2 or 1 depending on bytes 125 and 126. It then calls ReadLyrics3 to look for a LYRICS200 footer and a LYRICSBEGIN marker. TrackText, GenreName, Lyrics3TotalSize and TotalTagSize are derived getters. The genre table ID3v1Genres is a namespace-level const array of 148 names, and the ID3v2 code uses it as well when it resolves a numeric TCON reference.

The need is consistency, not a bug. The ID3v2 class and TPicture are getting camelCase members (readFromFile, setTitle, exists, picture.mime and so on), and constants elsewhere in this file already carry a k prefix (kTagSize, kLyricsFooterSize). If ID3v1 keeps its old names, the codebase is left half converted and callers mix styles on neighbouring lines. So I am renaming every member to lowerCamelCase and the table to kID3v1Genres.

I considered keeping the old names as deprecated aliases or forwarding wrappers. Public data members can't be aliased cleanly in C++, though. Wrappers would just keep two spellings alive, and the related classes are being renamed outright anyway. A straight rename, with the compiler pointing at every stale use, is simpler and leaves nothing behind.

The main risk is collisions and shadowing, not logic. Several fields are std::string and are reset with .clear(), and the method itself becomes clear(). Inside TID3v1::clear, `title.clear()` still calls std::string::clear on the member, and the bare `clear()` at the top of readFromFile calls the class method, so nothing becomes ambiguous. The member `exists` is only an identifier and meets nothing in the standard library here. I also have to leave the logic untouched: the v1.1 check, the 28-versus-30-byte comment length, `genreID < kID3v1Genres.size()`, the size arithmetic with kLyricsFooterSize and kTagSize, and the Lyrics3 field dispatch (LYR, INF, AUT, EAL, EAR, ETT, IMG, with IND skipped and anything unknown ending the scan). Only the names on the left-hand side and in the calls change.

Every consumer has to follow. That means the header declaring TID3v1 and the genre array, the ID3v2 source's referencedGenre lookup into the table, and the tests that read v1.Exists, v1.GenreID, ID3v1Genres[62] and so on. Any other code that fills its own fields from an ID3v1 tag probably reads these members too and still needs a look. So does any doc comment that still names the old members. The ID3v2 header comment, for example, still says "Exists false" in prose.

The existing tests already pin down the behaviour, so they only need renaming, not new expectations. They check the version byte handling, track and comment per version, Latin-1 text, the genre table against the standard list with the project's own spellings, out-of-range genre ids giving an empty name, totalTagSize being 128 for a plain tag, and Lyrics3 with and without a v1 tag. If they all pass unchanged apart from the identifiers, the rename hasn't altered anything.